The chart window's private member declarations are one long, unordered run. Window housekeeping, controls, zoom, plot drawing, pointer handling, statistics and saving are all mixed together, so a reader cannot tell which source file implements which method. The implementation is being split across several files, and the header should group its declarations to match that split, so the class stays easy to navigate.

Right now the private methods of ChartWindow are declared in no useful order. BuildControls sits next to SaveGeometry. Rebuild sits among the window-life methods. UpdateNote comes after ShowStatistics. PushZoomStep and SetRangeQuietly are at the end, after the pointer methods, even though they belong with FitTimeAxis. The ChartWindow implementation is being spread over separate files: chart_window.cpp, chart_controls.cpp, chart_zoom.cpp, chart_drawing.cpp, chart_pointer.cpp, chart_statistics.cpp and chart_saving.cpp. I want each group of declarations to sit under a short comment naming the file that defines it. Rebuild goes with the drawing helpers (ValueAxis, WatchValueAxis, RemoveUnusedAxes, AddTrace and the rest). UpdateNote goes with the window-life methods.

I'm only reordering and commenting. No signatures change, and no method is added or dropped. AxisText and ValueText stay in the statistics group for now. They are formatting helpers, and I'll probably need to check which file actually defines them. Declaration order inside a class has no effect on behaviour, so no test needs to change. What matters is that every declared method still builds and links once the .cpp files are split. That means checking the build includes all the new source files, and that each method is defined exactly once.